When only --start is given, --check currently holds QSOs against an open-ended period. It should instead use the contest's 24 hours, and --end should be accepted only together with --start. The compare log's --compare-start should define a real period in the same way. This makes out-of-period findings and report figures match what the contest rules mean.

Options now stores the checked contest period as two loose doubles, periodStart and periodEnd, and the compare log's start as a bare compareStart. Each consumer has to put these together again. CheckAndReport hands both doubles into CheckChoices and StatsChoices. For the other log it copies compareStart into periodStart and resets periodEnd. A start with no end therefore means "from here onward", and the usage text only says that given dates are checked. I want a start alone to mean the contest's 24 hours. That is a rule about the period itself, so it belongs in one ContestPeriod value from date_text.h and not in every reader of two optionals. The cross-check options and OutsidePeriod take the same type, which probably makes sharing it worth it.

So Options holds an optional ContestPeriod named period and another named comparePeriod. The parsing moves out to period_options, along with the date parsing that now lives in the option code. Edge cases to cover: --end without --start must be rejected. A date alone still covers the whole day. With no --compare-start, all of the other log counts. Tests should pin a start-only period to exactly 24 hours, with the end excluded, and the --end-only error.